The ZIP archive class can only read archives today. We need it to write new ones too, holding files and folders, for tools such as a "zip-tool create" command. Callers who forget to finish an archive should still get a complete one. A run that fails partway must not leave behind a file that looks finished. Opening or creating an archive a second time on the same object should be refused.

Right now the destructor of TZipArchive is defaulted and OpenArchive never checks FMode, so calling OpenArchive twice silently swaps in a new stream and central directory. With writing arriving, the destructor becomes the fallback point for an archive in ArchiveModeCreate that nobody finished. I have it call Finish only when FFinished is false and std::uncaught_exceptions() is no higher than the count I record at creation in FUncaughtAtCreate. If I compared against zero instead, an archive created inside a destructor that is itself running during unwinding would never be finished. Finish can throw, and it must not escape a destructor, so I swallow the error there. Callers who care about failures call Finish themselves.

An entry stream handed out by CreateFile can outlive the archive. That is why the destructor clears FOpenEntry->FArchive, so the stream cannot write back into freed memory. Both OpenArchive overloads now raise "Invalid operation!" unless FMode is ArchiveModeNone, which matches what CreateArchive does. Tests should cover these cases: a second open is refused; a destroyed unfinished archive is complete and readable; unwinding under an exception leaves no archive behind; and an entry stream used after its archive is gone does not touch the archive.